When a presenter window is opened with a requested position, on X11 it often does not end up where it asked to be. It lands where the window manager would have placed it. Today the code shows the window and then moves it right away. The window manager places a window as it maps it, and that placement can override the earlier move. The presenter should reliably appear at the requested screen position wherever the windowing system lets a program place its windows. The test of a presenter opening at a requested spot should hold steadily.

Right now `show_presenter` calls `gtk_window_present` and then, if `place_presenter` gave a position, `move_window`. On X11, `move_window` sends the move immediately. If that move reaches the window manager before it has mapped and placed the window, the manager's own placement can win, and the request is lost. The fix is to re-apply the move once the window has actually been mapped, because the map tells me the manager is done placing it. I want one call, `present_at(window, optional point)`, so callers stop pairing present and move by hand. With no point, it only presents.

To catch the map, I realize the widget, confirm the surface is an X11 surface, and check that the widget isn't already mapped. Then I connect to the display's "xevent" signal and look for a MapNotify whose window matches the surface's xid. When it arrives I call XMoveWindow with the target and clear the window's object data. I keep the display reference, handler id, xid and point in a small struct stored on the window with `g_object_set_data_full`. Its destructor disconnects the handler. So the watcher goes away both when the move is done and when the window is destroyed before ever mapping, and the display pointer stays valid for the disconnect. The callback returns FALSE so GDK still processes the event. I still call `move_window` after presenting, so an already-mapped window moves as before. Non-X11 backends see no change in behaviour.

The header gets the new declaration, and `show_presenter` switches to it. In the presenter test, X and the manager now move the window asynchronously. So the test should poll `screen_rect` with `gui::wait_until` until it is within tolerance of 660,80, then assert. It should not read the position once.